When the window is scaled, the SDL platform cannot tell the game where the mouse pointer is in game pixels, and it cannot move the pointer to a game position. The mouse position reported in window coordinates does not match the scaled picture. Pointer queries and warps should map correctly between window coordinates and game coordinates.

The presenter draws the game frame in one of two ways. It either writes straight onto the window surface, or it goes through an SDL renderer with a logical size, where SDL_RenderCopy scales the texture into a destination rect. In the renderer path, SDL_GetMouseState gives window pixels and SDL_WarpMouseInWindow expects window pixels, so the platform's new PointerPosition and WarpPointer need a conversion. SDL already knows the logical mapping, including letterboxing. I'll use SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow instead of redoing the scale and offset arithmetic myself.

When onSurface_ is set or there is no renderer, the mapping is the identity. Logical coordinates come back as floats, so I floor them rather than truncate, which keeps positions left of or above the picture negative. I leave the result unclamped and say so in the header comment. That needs <cmath>. A test should check the identity on the surface path and the round-trip and floor behaviour for a scaled, letterboxed renderer.